The hardware and firmware upgrade paths each keep their own private copy of the "success" and "error" strings that they write into a camera's Result column in the list. If one copy is edited, the two upgrade kinds will silently report different outcome values. I want both paths to take these outcome values from one shared place, with the Result text left exactly as it is today.

At present UpgradeHardware writes kErrorResult or kSuccessResult into CurrentCamera->Result. These are file-local constants holding "error" and "success". The firmware upgrade code has its own kResultError and kResultSuccess with the same text. The duplication is the whole problem. The strings are what the camera list shows and probably what other code compares against, so they are a shared contract. Each copy is still free to drift on its own.

The upgrade namespace header already holds the registers and commands shared by the upgrade jobs. I'll put kResultSuccess and kResultError there, note beside them that they are a camera's Result column, and widen the header's comment. I considered making the hardware file depend on the firmware file's constants, but that would tie two peer jobs together for no reason. The hardware file then drops its local pair and uses upgrade::kResultError in the fail lambda and in the failed branch after the try, and upgrade::kResultSuccess on the good path. The firmware file does the same with its failed lambda and its verify branches. The text stays identical, so behaviour should not change. Both files need the header included, which still needs checking, and any other writers or readers of Result should get a look too. A test should check that a successful and a failed hardware upgrade still leave "success" and "error" in Result.